The trailing comments on the `Controls` struct in the weighing slip entry header are hand-padded into a column. Each one has a different run of spaces, and a few lines (the `userFields` array) don't line up with the rest anyway. Every rename or new member means re-padding neighbouring lines, so unrelated lines show up in reviews. I want these comments to follow the same single spacing rule the rest of the project's headers are moving to, so the formatter can keep them stable. The layout, member order and meaning must not change.

Today each member of `WeighingSlipEntry::Controls` carries a trailing comment that names the form control it maps to, such as Text1, Combo17 or Command18. The comment is pushed right with however many spaces it takes to reach a shared column. The column is set by the longest declarations, like `LockableComboBox *destination;`. The `std::array<LockableComboBox *, 6> userFields;` line is too long to reach it, so it already uses a shorter gap of three spaces before its comment. The result is a block that looks aligned but isn't consistent, and its padding depends on the widest neighbour.

That dependency is the real problem. Renaming one field or adding a longer one moves the column, and then every line in the block changes for no reason. The same pattern shows up in `SlipValues`, `SlipTexts` and the widget member list of the weighing screen. In `SlipTexts`, `pricePerTonne` already sits at three spaces because it is the longest name there. So three spaces before `//` is the form the longest lines already use. Making every line use it removes the dependency instead of just moving the column.

I could widen the column so `userFields` fits too. That makes the problem worse: every line gets longer, and the next long name breaks it again. I could also drop the comments. They are the only record here of which legacy control each member stands for, and the constructor is called with those controls by position, so they stay. A fixed three-space gap that needs no alignment is the form most likely to survive formatter runs. The formatter probably needs its trailing-comment alignment turned off for this to stick, and that setting still needs a look.

Nothing semantic can move. `Controls` is an aggregate, and `weightment::connectSlipEntry` fills it with a positional braced list. The member order in the struct and the order of arguments at that call site must stay exactly as they are, and so must each pointer type and `const` qualifier: `operatorName`, `mobile`, `tag` and `axleTotal` are `const`. I am only touching whitespace between the semicolon and the comment. The comment text stays word for word, including the notes such as "shown in unattended weighing".

The other headers with the same padded style get the same treatment so the project reads one way. The call site in `connectSlipEntry` is also hard to scan as a ragged run of names. It can be laid out four per row, with the inner `userFields` brace list kept whole on its row, so each row can be checked against the struct. That reflow is also whitespace only. The thing to check carefully is that no element is dropped, duplicated or reordered while rewrapping. Swapping two `QLineEdit` pointers there would still compile and would quietly wire the wrong box.

There is no behaviour to test. The check is that the project builds unchanged and that the aggregate initialisation still lines up one-to-one with the struct's members: the same 27 widgets before `userFields`, the six user-field combos, then the same trailing widgets ending in `Panel2`. Running the formatter over these headers twice should produce no further changes, which shows the new spacing is stable and won't come back as noise later.